The dialog windows (pause, finish race, game over, name entry, level intro, exit, clear high scores and the rest) are still written as methods on the main form, reaching straight into its game state, sprite engine and audio. Every other screen already goes through the screen host, so dialogs are the odd one out and cannot be driven or tested apart from the form. I want the dialogs to live on their own behind the same host boundary as the screens, with identical behaviour, including the rule that a dialog requested from inside a sprite walk opens only after the walk ends.

Today the dialog code is TMForm's own, in methods like RequestDialog and OpenDialog. They check MDXSpriteEngine.Engine().Walking() directly, stop "Shot" through Audio, zero State.BombKeysReady so a held Enter cannot set off the mega bomb, build Yes/No buttons with form.MDXImageList, and keep the window and text cursor sprites in GameState. I am moving this into a DialogWindows object that talks only to a ScreenHost, the same way the menu screens do. The window and cursor will then belong to that object and not to GameState, so tests will reach them through Form().Dialogs.Window() and Cursor().

That move means the host interface has to offer everything the dialogs use. From the form side, FormScreenHost needs a plain DrawSurface(), unlike DrawingSurface(), which returns null when MDXDraw cannot draw. It also needs show and hide for the system cursor, and a Pressed(InputState) query that maps Pause, Finish, Yes and No onto the PausePressed, EscPressed, YesPressed and NoPressed flags and returns false for anything else. It needs InSpriteWalk() for the deferral check and UpdateHighlightRange(). The game-level facts are Level, Score, PlayerName, QualifiesForHighScores and Race(). The actions are DisarmMegaBomb, DrawSpeedNeedle, SweepRoadObjects, StartLevel and EndRace. Each is a thin forward to form_ or form_.State. I considered handing the dialogs the whole form or GameState. That would defeat the point, and the helpers such as FreeButtons and MoveButtons need only ScreenState. DisarmMegaBomb stays a verb so the dialogs never write bomb state themselves.

The edge case I care most about is deferral. When InSpriteWalk() is true, Request only records RequestedDialog. OpenRequested then has to open it and clear the request once the walk ends, and no window sprite may be built during the walk. The double CloseDialog at open time must stay, because closing game over leads into name entry and that has to be closed as well. The form's OpenDialog and CloseDialog probably become forwards to Dialogs. I still need to check that the engine's Move calls OpenRequested after the walk.

For tests, the existing per-dialog test should switch to the Dialogs accessors and keep its checks: window position 192,180 at Z 6, and the cursor hidden at 217,370. I will add one case where a sprite's OnMove requests FinishRace. It should show no dialog state and no window inside the walk. After Move, the dialog should be open, its window and kRaceYes button present, and RequestedDialog cleared. A Pause request made outside any walk should open at once.